Every result-set implementation has to write its own GetByte, GetSmall, GetInt, GetFloat and GetTime, and these are only narrowings of the wider getters or copies of GetDate. That repeats the same code in each class. We want these getters to come from the wider ones once, for every result set, with the same observable values.

Right now the result-set interface makes GetByte, GetSmall, GetInt, GetFloat and GetTime pure virtual. So every implementation, including MemResultSet, TAbstractCachedResultSet and the class in this header, overrides them. In the variant-based classes the bodies only cast GetAsInteger or GetAsDouble down to the narrower type. GetTime has the same body as GetDate. I'll make these derived getters in the interface instead. The integer ones truncate GetLong, GetFloat narrows GetDouble, and GetTime returns GetDate. Then each implementation drops its declarations and bodies. The existing derived getters such as GetShort and GetWord already follow this pattern, so this extends it.

Keeping the getters virtual still lets a driver override one where its native type matters. For the variant-backed classes, the values come out the same, because the old bodies called the same conversions that their GetLong, GetDouble and GetDate call. This header's implementation probably needs its .cpp definitions removed as well, and its GetLong and GetDate should be checked to see whether they behave the way its old narrow getters did. Tests should check that narrow values wrap, that GetTime equals GetDate, and that GetFloat equals the narrowed GetDouble.